Two things go wrong when the popup window is summoned with the global shortcut. First, keys typed right after the shortcut land in whatever window had the focus before, because the window manager takes a moment to map and focus the popup. Those keystrokes should reach the popup, in the order they were typed. Second, starting an external program, such as a URL opener that waits for the browser, blocks the main thread until the program ends, so the app stops responding meanwhile. Both should be fixed.

Today the Platform interface can make a window key and order it front, but nothing covers the gap between that call and the moment the X server has actually mapped and focused the window. Whatever the user types in that gap goes to the previous focus owner. I want a platform call, hold_keys_for(label), that the host makes when it shows a window with focus. From then on the platform keeps the typed keys and replays them, in order, once the window has the focus. It must not hold keys forever. It gives up after a short while, or when the window is hidden, and in both cases it hands over what it kept. On GTK this probably needs a key router object owned by GtkPlatform, plus tracking of map and unmap events per window label. I am also documenting that auto-repeat of a held shortcut counts as one press, so holding the shortcut doesn't keep toggling the window.

run_program currently returns Result<int> after waiting for the child, which blocks the main thread. I am changing it to return at once and take an on_exit callback. The callback runs once, on the main thread, with the exit status, or with the error text if the program could not start. A worker thread that still returns synchronously is not an option, because callers expect main-thread delivery, so the callback shape is the honest one. Every caller of run_program has to be rewritten to continue its work inside the callback.

FakePlatform loses program_outcome. Instead it queues running programs and gains end_program(outcome), which runs the oldest callback as if on the main thread. It also records hold_keys_for. Tests should pin down three things: nothing is reported before end_program is called, callbacks run in start order, and the host calls hold_keys_for when it shows the window.